Annotation text is currently grown line by line directly in the annotation's own storage. It should be gathered and handed to the annotation in one piece when each ANNOTATION_TEXT ends. Two ANNOTATION_TEXT blocks in one annotation must still join. A read that fails partway through a block must still leave the lines read so far in the annotation.

Right now `AnnotationReader::onToken` appends each stripped token straight onto `annotation_->Text`. A failed read therefore loses nothing, and a second ANNOTATION_TEXT simply keeps appending. I want the lines collected in a reader-owned string whose room survives from one annotation to the next, with the annotation given the joined text once, at "/end". To keep joining, the string starts from the annotation's existing text at "/begin". The catch is failure. If an exception escapes mid-block, the buffered lines never reach the annotation.

The catch blocks in `readInto` are the place to recover. They only reach the `FileReader`, though, so `ParseContext` needs to record which annotation reader has a text open. That means a forward declaration of `AnnotationReader` and a pointer that is set at "/begin" and cleared at "/end". The flush should skip the assign when nothing changed. On `bad_alloc` the flush itself may allocate, so it needs its own guard, and the annotation then keeps whatever it already had. A test should pin down that two blocks join into "abc" and that a read cut off after "one" "two" still yields "onetwo".